Two statements in this C++ extension source run past the project's line-length limit: the byte-comparison return in changed_elements and the dict restore-or-delete condition in put_back_container. Wrap them so the file meets the formatting rule, with no change in behavior.

Both statements are correct but long. In changed_elements, the call to np.attr("not_equal") on the two byte views is chained directly into .attr("any") with nb::arg("axis") = -1. In put_back_container, a single if picks between PyDict_SetItem and PyDict_DelItem with a ternary, then checks the result against zero. Both lines are probably over the configured column limit, and a formatter run or lint step would flag them. The fix is purely about layout. I break the chain before .attr("any") and break the ternary at the colon, lining it up under the question mark. That keeps the expression's structure visible.

I don't want to pull the ternary out into a temporary variable. That would change the code's shape for no real gain, and the wrapped form says the same thing. Because nothing semantic changes, no new test is needed. The existing tests for changed-element detection and snapshot restore should still pass unchanged. Other long lines in the file may need the same treatment, and that is worth checking.